The values screen has its own private rule for choosing a device: the device the main window currently shows, otherwise the site's first device. It finds that device by reaching into the main frame. The list editor and other views need the same choice, and each copy of the rule can drift from the others. I want one shared rule for "the window's device" that any view can use without depending on the main frame. Reading the device out of a DeviceSelected notification should be shared in the same way.

Today CScreenValues::WindowDevice() casts window() to CMainFrame. If that frame has a CurrentDevice, the function returns it. Otherwise it returns m_site->Device(0) when the site has devices, and nullptr when it has none. Activate() calls it when m_device is null. The DevicesChanged branch calls it when IndexOf shows that m_device has left the site. For DeviceSelected, the screen const_casts the notification's const void* subject and static_casts it back to CDevice*. Both pieces of knowledge sit inside one screen. The list editor is moving to a shared value chooser fed from a value source, so it will probably need the same "window's device" answer, and a private member cannot give it.

I'll move the rule into a free function in the ui layer, WindowDevice(widget, site), so the caller passes itself and its site. The screen then includes that header instead of MainFrame.h, and I can drop the declaration from the class. A virtual on a base screen class would work too, but a free function also fits dialogs that are not screens. The DeviceSelected cast becomes NotifiedDevice(notification) so the void* handling lives in one place.

The helper must keep the existing edge cases. A widget whose window is not a CMainFrame, or a frame with no current device, falls back to the first device. An empty or null site gives nullptr. NotifiedDevice must return null for a null subject so "Alle" still leaves the screen's own device alone. Tests should cover each of these, and also check that removing the shown device under DevicesChanged picks a new one.